Every command that reads one source file starts with the same steps: check the argument count against its own minimum and message, open the file named third on the command line, and stop if that fails. Each command writes these steps out separately, and the EPROM join and split code repeats its own "build a source, then check it gives a byte" pair for each file. These copies can drift apart. I want the repetition gone while keeping exactly what users see: the same messages, in the same order, for too few parameters, unopenable files, empty images and unreadable EPROMs.

Today each single-source command (split, checksum, hex listing, insert, deinterleave, compare, extract, search, hex view, and the HEBER split_image here) calls require_args with its own minimum and message. It then calls open_source on argv[2], sometimes passing an open-failure message, and returns kFailed when the length is negative. In this file, join_eproms and split_image also build an EpromSource and call fail_unless_readable on it. That helper prints "Can't read file" when first_byte_reads is false and returns an int that each caller compares with kDone. This is two steps per source, repeated by hand.

For the command preamble I'll add one BinaryTool member next to open_source. It takes argc, argv, the minimum, the too-few message and an optional open-failure message. It returns an optional Source that has no value once either step has printed its message. Most commands then test a single optional and bind file and length by reference with a structured binding. I'm putting it on BinaryTool rather than making it a free function because open_source already lives there. split_image keeps its extra condition: before, it rejected length <= 0, so now it rejects a missing source or a length of exactly 0. An empty image still fails with no further message, as it does now.

For the EPROM sources I'm replacing fail_unless_readable with a function that takes the File and size, builds the EpromSource, and returns it in an optional, or nullopt after the message. That removes the construct-then-check pair and the int comparison. In join_eproms the second source is built only when the first succeeded, so an unreadable first image still gives one "Can't read file" and nothing about the second, matching the early return it replaces. Returning EpromSource by value from an optional needs it to be movable, and I should confirm that. Later uses become first->file(), *first and image->close().

There are some ordering shifts to check. hex_view parsed the address and count before opening, while insert and extract computed insert_address and extract_range before opening. Now the open comes first. These parsers probably print nothing, so output should stay the same, but I need to confirm they have no messages of their own. In checksum and hex_listing, block_or_fail must run only when a source exists, so no buffer failure is reported after an open failure. Those two can also move onto a shared read_blocks loop in the same pass.

Everything else stays put. The second file in compare still goes through open_source directly, because the helper covers only argv[2]. The size checks against kLargestBuffer and the Destinations refusal of a source that is also a destination are untouched. The header needs <optional>, and this file too.

Tests should pin down several cases for a few commands each: the exact too-few message at one argument below the minimum, and the open-failure message for the commands that pass one and for those that don't. For split_image, an empty image should fail without "Can't read file". For join_eproms, an unreadable first EPROM should print "Can't read file" once and leave the destination uncreated. Naming a source as the destination should still be handled by the refusal path. Checksum and hex listing over a normal file should produce the same output as before.